The data layer's Database header drags QtSql into every file that includes it, so windows and other UI code get QSqlDatabase and QSqlQuery without asking for them. That leaks the SQL layer past the data boundary and makes it easy for UI code to start issuing queries directly. The header should stop exposing QtSql types, and the public behaviour should stay the same.

Right now the header includes QSqlDatabase and QSqlQuery because two private members need the complete types: m_conn, a QSqlDatabase handle on the named connection, and m_prepared, a mutable QHash<QString, QSqlQuery> of kept statements. Private members still force their headers onto every includer. Forward-declaring the classes cannot work for by-value members, so I'll move both into a private struct Sql, defined in the .cpp and held through a std::unique_ptr. That means the constructor can no longer be defaulted in the header. It has to be declared there and defaulted in the .cpp, where Sql is complete, and the destructor already lives there. The method signatures that mention QSqlQuery or QSqlError only need forward declarations.

The pointer brings a new state. m_sql is null until connect() creates it, and again after close() resets it or a move takes it. isOpen() has to check m_sql before touching it. close() returns early when m_connectionName is empty, and the moved-from object's name is cleared, so it shouldn't dereference a null pointer. The move assignment gets simpler, because moving the unique_ptr replaces the manual clearing of m_conn and m_prepared. Every file that used QSqlQuery through this header now has to include it itself, including helpers and tests. A test should include the data headers first and fail to compile if the QSqlQuery, QSqlDatabase or QSqlError include guard is already defined.